Each test fixture builds its own temp folder by hand from getpid() and the test name, and several files also call popen/pclose directly. This POSIX-only code is copied from place to place. The tests should share one way to get a scratch folder that is cleaned up afterwards, and one way to run a shell command, so they stay portable and consistent.

Right now BatchPlanTest's SetUp creates a folder under temp_directory_path whose name is built from "tamcad_batch_plan_", ::getpid() and the current test name. TearDown then removes it with remove_all. That is the only reason this file includes <unistd.h>. The assembly and CLI fixtures repeat the same pattern with different prefixes. I will put a shared scratch folder helper into the tamtest support code and hold one in the fixture as a member, m_scratch. I initialize m_dir from m_scratch.path() and make it const.

Member order matters here. m_scratch has to be declared before m_dir, or m_dir would read a path that is not yet set up. Cleanup moves into the helper's destructor instead of living in TearDown. writeFile and the listing helper stay as they are. The other fixtures need the same swap. The hand-written popen loops in them move to a shared runShell that can skip the stderr merge. A test should show that each test gets a fresh, existing folder and that the folder is gone afterwards.